The set of knobs that makes a channel's coefficients be recomputed is written out twice. It appears once as a class constant listing gain, low, mid, high, master, presence and resonance. It appears again inside the change handler, split into gain, tone-stack and power-amp groups. Nothing ties the two together, so adding or moving a knob in one place and forgetting the other would quietly stop coefficients from updating. The grouping should be defined once, with no change in behaviour.

Right now `coefficientKnobBits` is one long OR of seven parameter bits. Separately, the handler that reacts to `changes` builds its own masks inline. It takes `1u << gainParameter` for the gain, low/mid/high/master for the tone stack, and presence/resonance for the power section. From those it derives `gainChange`, `toneChange` and `powerChange`. The two definitions happen to agree today, but only by hand. The handler's comment-free inline masks also make it hard to see that they are meant to cover exactly the coefficient knobs.

I'll name the three groups as class constants next to the existing ones: a gain bit, the tone-stack bits and the power-amp bits. Then `coefficientKnobBits` becomes their union, and the handler tests `changes` against the named groups. I keep three named groups rather than rewriting the handler to test only against `coefficientKnobBits`. The handler still needs to know which kind of change happened, because it computes three separate booleans, and that split is worth keeping visible. Master stays in the tone group, as the handler has it now. I'll extend the doc comment to say which knobs belong to which group.

Behaviour should be bit-for-bit identical: the union equals the old constant, and each boolean tests the same bits as before. The constants stay `constexpr unsigned`, so nothing changes at run time. A test only needs to confirm that each group's knob still triggers a recompute on the active channel, and probably that a knob outside `coefficientKnobBits` does not. Whatever tests already cover knob changes should keep passing unchanged.